Self-describing unknown nodes cannot declare a string-array field. For example, a `fields [ MFString isA ]` declaration is refused because the field factory does not know the MFString keyword. That keyword should be accepted so these nodes and string-list fields read correctly.

Today QvField::createFieldFromTypeName checks the type name against a fixed chain of keywords: MFColor, MFFloat, MFLong, MFVec2f and so on. MFString is not in that chain. So when an unknown node's `fields [ ... ]` declaration names MFString, the factory probably returns nothing and the read fails. The QvMFString class presumably already exists, since AsciiText's `string` field uses it. The fix is a single branch that constructs QvMFString, placed in alphabetical order after MFLong, just like its neighbours. I keep the QvName comparison chain instead of switching to a lookup table, so the change stays small and consistent with the rest of the function.

The field unit test hard-codes the keyword list and claims the count, which goes from seventeen to eighteen. I add "MFString" in sorted position and rename the test. A scene-level test should then read an unknown node that declares `MFString isA`, including a trailing comma in the value list. It should check that the node has two values and that the second one is "Group".